The tuning files under data/config report a file that cannot be read and a missing section, but a key missing from a section that exists is silent: the game quietly uses the default. The shipped files hold every key the game reads, so a missing key means a damaged or cut file, and it should be named in the log once per file per run. The key report should say how many were missing and which came first. The file and section reports should also stay at one line each.

Right now `TuningFile::find` logs through `reportOnce` only when the file is readable but lacks the section, and then returns `ini_.find` anyway. A key that is absent from a present section produces nothing. `reportOnce` dedupes on the whole message text, so it can only guard against exact repeats. If I report each missing key, one damaged file could put dozens of lines in the log. What I want is one summary line per file, and that can only be written once every key has been asked for. So I collect the misses in a `mutable` vector (`find` is const) as "[SECTION] key" strings, and the destructor writes one line with the count and the first entry.

To keep the summary to one per file per run, I change `reportOnce` to dedupe on a subject string ("file:", "section:<name>/<section>", "keys:<name>") rather than on the text. The "Tuning: " prefix moves into `reportOnce`. A `path()` helper builds "data/config/" + name so the messages and the load call agree. `find` now returns early when the file is unreadable or the section is missing. That way those cases never feed the missing-key list, and one broken file does not get reported twice. A destructor that writes to the log makes copying wrong, so I delete the copy constructor and copy assignment in the header. I also update the header comment to say keys are reported too.

Tests should call ResetTuningReports first. They should check that a readable file with gaps in a present section gives exactly one line, naming the count and the first missing key asked. They should check that a missing section gives only the section line and no keys line, and that an unreadable file gives only the file line. Finally, a second instance of the same file in the same run should add no new lines.